A request file whose content is just a stray comma (",") makes the tool hang: loading never returns, and memory use climbs until the process is killed. Such a file is malformed, and it should be handled like other unusable request files, falling back to the name or failing cleanly, rather than taking the machine down. Files with zero or one document must keep loading as before. Files with two or more documents must still be rejected with a clear "expected a single document" error.

Right now load_single_document reads the file, runs check_characters, normalises line endings and hands the whole text to YAML::LoadAll. It then looks at the size of the resulting vector: more than one document throws, none gives a null node, and otherwise it returns the first. The trouble is that yaml-cpp's LoadAll does not terminate on some malformed streams. With a lone ",", the parser reports an empty document without advancing, so LoadAll keeps appending documents until memory runs out. Any check on the vector's size comes too late, because LoadAll never returns.

I can't fix yaml-cpp itself, so I'll stop asking it for every document. I'll drive a YAML::Parser directly with HandleNextDocument and an event handler whose callbacks do nothing. That gives me a count without building any nodes. I'll stop counting at the second document, because one, none, or more than one is all I need. This also bounds the loop on the broken stream, since the looping parser just returns a second document and the counter ends the loop. If there is exactly one document, I parse the text again with YAML::Load to get the node. The handler has to override every pure virtual in YAML::EventHandler, and that needs yaml-cpp/eventhandler.h and sstream.

The error message can no longer state an exact count, because counting stops at two, so it says "found more" instead. For the comma case, the stream now counts as two or more documents and is rejected. Whether a parse error is thrown first depends on yaml-cpp, but either way it ends up on the existing failure path. The test should add ",\n" to the unusable-content cases so it pins down that the load returns promptly and falls back or fails. The existing two-document and trailing "---" cases should keep being rejected.